The records file's running-time counter can wrap negative. When the title screen is entered, the elapsed seconds are added straight onto Hiscore.totalTime. A counter near the top of its 32-bit word then overflows and is written to disk as a negative number. The counter should stop at its maximum instead.

Today EnterTitle takes the milliseconds since TotalTimeClock, computed as an unsigned difference so a wrapped clock still gives the right span. It divides that by 1000 and adds the seconds directly to Hiscore.totalTime, which is an int32_t. If totalTime is already close to INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value. That value is then saved to the records file by WriteWholeFile.

I want one helper that adds seconds to a time counter and clamps the result to the ends of the word. It should do the sum in 64 bits and cap it at INT32_MAX and INT32_MIN. playTime is the same kind of counter, so the helper should live with the hiscore code and its other callers can share it. Capping inline here would leave those sites exposed. The elapsed-seconds expression itself stays as it is.

A title-menu test should start from INT32_MAX - 10 with a minute booked. It should check that both the in-memory counter and the word written to the file equal INT32_MAX. A unit test of the helper should cover normal sums, adding at the maximum, adding zero, and clamping at the negative end.